The HTML viewer on the main form exposes its settings as plain public fields. Assigning one of them cannot trigger any of the viewer's own work, such as repainting, relayout or cursor updates. The viewer should expose getter and setter style properties so that configuration takes effect. The form's layout test must keep checking the same values through that interface.

Today the form's constructor writes straight into fields on htmlView1: DefBackground, CharSet, BorderStyle, ViewImages and the others. The layout test reads DefBackground, CharSet and BorderStyle back as bare members. That only works because the viewer has no hook on assignment. Now the viewer builds a paint panel, scroll bars and a document in its constructor, and a change to a property probably needs to reach them. So the fields become accessor pairs, with getters named after the old fields and setters prefixed with Set. Since the fields go away, every reader has to switch to calling the getter. That includes this test.

The test's job stays the same. It should still pin the background to clWhite, CharSet to 204 and BorderStyle to htSingle, all of which the form sets through the new setters. The constructor sets CharSet from RUSSIAN_CHARSET while the test expects 204, so that correspondence is worth keeping asserted. The geometry, image position and window-region checks around these lines stay untouched.